The communication log panel keeps up poorly when entries arrive quickly. Every new row costs far more drawing than the row itself, and the panel lags behind the traffic. I want new entries to appear cheaply, and the screen must stay correct while they do. What is on screen should always match a full repaint of the view: while the view is still filling, once it starts scrolling, and after the log is cleared.

Today LogView is a plain QTableView. As I understand it, each flushed entry moves the scroll bar and repaints far more than the new row. The repaint can spread to the panel and the window under the scroll bar. Some per-row work is also heavy. TimeText reads its format string anew on every call, and the delegate lays out the same link name and direction text on every row. My plan is a view subclass that paints only the appended rows and scrolls the pixels of the rows above. I will also give the scroll bar its own background so it repaints alone, format the time by hand, and share laid-out texts that repeat from row to row. I prefer this to tuning QTableView's update regions from outside, because those regions are what make a plain append so expensive.

Partial painting can leave stale or misplaced pixels on the screen, so the test has to catch that. It shows the panel in an 800×300 window and appends 40 entries. Every third entry also gets a received line, so some flushes add two rows. After each flush it compares the screen grab of the viewport, through QScreen's grabWindow, with viewport->grab(). Both images are converted to RGB32 so that a difference in format alone cannot fail the comparison. The run covers the view before it fills, while it scrolls, and after the log is cleared at entry 30. The test needs the QScreen include.